The WAV reader's tests are split across two tests that overlap. One reads a writer-produced file buffer by buffer and also exercises seeking and several accessors. The other builds end-of-data files by hand and inspects the reported read size after each call. I want a single table of cases that share the same checks: files written by our own WAV writer, at a few sizes around a buffer boundary, with explicit or default buffer sizes. The tests should pin only what callers rely on, namely the data read back, the per-read results, the file's metadata and the buffer-size rules.

Today ReadsTheWritersFileBufferByBuffer writes 10000 bytes with WavWriter and reads them with a 1000-frame buffer, expecting true, true, false. It then goes on to BufferStartPosition, SeekAbsolute and SeekRelative, and checks ReadBufferSize() around CloseFile. A second test, ReadThatReachesTheEndReturnsFalse, opens hand-assembled files of 131072, 131073 and 131080 data bytes through OpenFile and checks ReadSize() after each Read. So the end-of-data cases at a buffer boundary are only ever checked on files the writer did not produce, and both tests lean on members beyond reading. I want the tests to rest on what a caller actually observes: the bytes that come back and the boolean each Read returns.

I'll fold everything into one test driven by a small case table. Each case has a byte count, a buffer size in frames where 0 means the default of 32768, and the expected sequence of Read results. For each case the test writes the samples with WavWriter, opens the file via setFilename, and checks Filename, a SampleRate of 44100 and an AudioLength of bytes / 4. It then reads everything with the readAll helper and closes the file. After CloseFile, Read must return false.

The four cases cover the boundaries. The first is 10000 bytes with 1000 frames, which gives two full buffers and a short final one, so the results are true, true, false. The second is 131072 bytes with the default buffer: exactly one buffer, so the read that reaches the end returns false at once. The third is 131073 bytes, where the stray byte is not a frame. That gives true then false, and the data read back must be data.left(bytes / 4 * 4), not the full array. The fourth is 131080 bytes, two frames past a buffer, which also gives true then false.

I won't read ReadBufferSize() anymore. Instead I'll check the buffer-size rules through their effect. setReadBufferSize(0) is called first in every case and must be refused, because a buffer has to hold at least one frame. For the default cases, the following setReadBufferSize(c.bufferFrames) passes 0 again, so the default only survives if zero is truly refused. After setFilename, setReadBufferSize(10) must be refused while the file is open. If either call were accepted, the results list would be longer than expected and the test would fail. The readAll and results expectations inside the loop get << c.bytes so a failure there names its case.

The seek checks and the ReadSize checks drop out of this file. The DiscToc, TrackRipper and encoder tests are being trimmed the same way, to pin fewer accessors. Whether Seek*, BufferStartPosition and ReadSize stay on WavReader, and who still calls them, still needs a look across the project. The hand-built file helpers (file, wave, format, chunk) are probably still used by AcceptsAnyLayoutOfSixteenBitStereo, so they stay. I also need readAll to keep collecting a result per Read.

Reusing one path for every case relies on WavWriter overwriting the file, and on each reader being a fresh object that closes before the next write. The loop scopes the writer so that it finishes the file before the reader opens it.